Two importers read broker-seat rows (the top_inst table and the Chinese brokerage-detail export), and two read daily bars (the daily table and the Chinese A-share history). Each pair repeats the same per-row checks in its own slightly different form, so the rules can drift apart. Seat rows from either source should be validated and reported the same way, and bar rows likewise.

Today ParseTopInst and ParseYybDetail each read date, code, buy, sell, seat and reason themselves. Both reject a negative amount with "a negative amount" and an empty seat with "no seat name", but they get there differently. The top_inst side uses a local SeatAmount helper that checks each amount as soon as it is read. The detail side reads both numbers first and then blames whichever is negative, buy before sell. ParseDaily and ParseZhAHist each have their own NextRow loop building a TBarRow. The only real difference is that the history file can start from a file-level code and read a code column only when one is present.

I'll move the shared seat checks into one function in this file, taking a small struct of column indexes, and move the bar loop into another that takes the code column, the date column, the bar columns and a fallback code. ParseDaily passes an empty fallback. Each caller keeps only what is its own: the side column for top_inst and the stock name for the detail file. Because the helper reads both amounts before checking either, and the side is now checked after the shared fields, the first error reported for a row with several faults can change for top_inst. For example, an empty seat is now caught before a bad side. Tests should pin down the negative-buy and negative-sell messages and the empty-seat message for both sources. They should also cover the bar importers, including the history file's fallback to the file-level code.